Saving a purchase reports its result as a "saved" flag plus a ready-made status line, with "错误：" baked into each failure message. A caller cannot tell an unconfirmed save, a taken supplier's number and a real failure apart without comparing display strings. The purchase path also repeats the sale path's handling of a transaction whose commit may or may not have landed. The purchase save should report its distinct endings and a plain failure reason, the same way settling a sale does. Both kinds of document should be booked by one shared piece of logic.

Right now `SavePurchase` returns a `PurchaseSaveOutcome`: a `saved` bool and an optional status text. Not confirming returns an empty outcome, which means "leave the status line alone". Every refusal carries a "错误：" prefix, except the taken supplier's number, which returns the bare "货单号已存在，请重新输入！". Success is the text "保存成功！". So the meaning of each ending lives in the strings. `AddLineToStock` also writes its reason with the prefix. Meanwhile `SettleSale` reports a plain reason with no prefix. The two callers therefore disagree on who decorates a message.

The booking itself is nearly the same code in both places. Each counts the documents with the new number, runs `store.RunCheckedTransaction` with a write lambda and a "count went up" check, and maps Stored, Unknown and NotStored to messages. If the write named no reason, each falls back to a generic "not stored" text. In the purchase version the "before" count is taken outside the transaction. The sale version deliberately takes it inside, so nothing changes between the read and the writes. I want one `BookDocument` that both call. It takes a write step returning a `Status`, a count function, and the two fallback messages. It should take the "before" count inside the transaction, as sales already does. I still need to confirm that when I write it.

For the result type I considered keeping the struct and only stripping prefixes. That still leaves "supplier number taken" and "not confirmed" as special cases hidden in a bool plus an optional string. Instead `SavePurchase` returns `Result<PurchaseSave>`. The enum covers the endings that are not failures: Saved, NotConfirmed and SupplierNumberTaken. Anything else is a `Fail` with a plain reason. The taken number is not a failure of the save but a prompt to re-enter, which is why it gets its own value rather than a reason string. The write lambda then returns `Fail(...)` directly instead of stashing text in a captured `failure` variable and returning false. `AddLineToStock` keeps its out-parameter. I read its reason into a local and fall back to "不明原因库存保存失败！" when it comes back empty.

Edge cases to keep right. Not confirming must touch nothing and report NotConfirmed. `IsSupplierNumberFree` returning nullopt becomes `Fail(store.LastError())`, now without the prefix. An Unknown transaction outcome must still say the document may exist and point the user to look up the number. A NotStored outcome with no reason from the write step must produce "进货单未能写入数据库，本单未保存。". All the early refusals keep their wording, minus "错误：".

Other code has to follow. The sales file moves to the shared booking, and `SettleSale` returns `Status` instead of a bool with a reason pointer. Its callers need a look. The header drops `PurchaseSaveOutcome` for the enum and includes the `Result` header. Whatever UI code calls `SavePurchase` must now turn each ending into its status line. That means "保存成功！" on Saved, the re-entry prompt on SupplierNumberTaken, and the error prefix on a failure reason. I still have to find and adjust those callers.

In the tests, a small helper should fold a result into one text: the reason on failure, otherwise a name for the ending. The refused-step cases can then compare a single string each. The trigger cases expect the plain messages, the duplicate supplier's number expects the SupplierNumberTaken ending, and the clean run expects Saved. The snapshot must still be unchanged after every refusal, and the clean run must store one document, two details and the summed stock. A case where the commit's fate is unknown would also be worth pinning to the "check the document number" message, probably with a failing-sync helper.